When a JSON object names the same field twice, once with the exact key and once in a different letter case (say "packetLoss" and "packetloss", or "code" and "Code"), the value that ends up in the record depends on where each member falls in the iteration order. A case variant can overwrite the correctly spelled member. The exactly spelled member should always win, whatever its position, and a member that matches only when case is ignored should still be read when no exact one exists. The input-side JSON type should also read consistently in every reader that takes parsed input.

Today `forEachListedMember` walks `object.items()` once. For each member name it calls `matchKey`, which tries an exact comparison against the listed keys and then falls back to comparing `foldCase` of both sides. Every matched member goes to `onMember` in iteration order, and the readers store whatever they are handed. So when an exact and a case-folded member map to the same key, the one reached later overwrites the other. That makes the result an accident of iteration order, which is probably not the object's textual order anyway. For a key like "packetLoss", a lowercased variant may well be visited after the real one and replace it.

My plan is to keep one iteration helper and run it in two passes. The first pass handles only members whose name matches no key exactly but matches after folding. The second pass handles the exact matches. Exact members then always land last and win. To support that I am splitting `matchKey` into `exactKey` and `foldedKey`. The pass filter asks whether `exactKey` finds anything, and the lookup uses whichever matcher belongs to the current pass. Another option is to collect the matches first and pick a winner per key index before calling `onMember`. That would change the callback contract, and it would break readers that rely on every member being delivered, such as the pops reader, whose comment says later "pops" members join earlier ones. The two-pass order keeps each member delivered exactly once and only reorders them.

Some edge cases. Two case variants that are both inexact, like "CODE" and "Code" for key "code", still arrive in iteration order within the first pass, so the later one still wins. That is acceptable, because neither has a stronger claim. Members that match nothing are still skipped. Error reporting shifts a little: `onMember` returns on the first failing status, so a bad folded member is now reported before a bad exact member that sits earlier in the object. Both are real errors, so reporting either one is fine. Looking up the exact index twice costs little with these small key arrays.

Alongside this, the parsed-input type is being named `JsonValue` throughout. That covers `parseJson`, `jsonTypeName`, `wrongType`, the read helpers (`readText`, `readInteger`, `readNumber`, `readBool`, `readOptionalBool`), and the callback signature of `forEachListedMember`. `toJson` keeps returning `Json`, so the output side stays as it is. The declaring header still needs a look to confirm how `JsonValue` is defined.

Every user of the input type has to follow: the `ReadFn` alias and `readObject`, `readRelay`, `readPop`, `readPops`, `firstRelayOfEntry`, `readServerInfo` and its declaration, `decodeArgument`, `decodeArguments`, `callOperation` and its header, `runCall` building its argument array, and the test helper `args`. Any further readers that still take the old type also need a look.

Tests should pin down the precedence in both orders. An object holding "packetloss" and "packetLoss" with different values must yield the exact member's value, and so must the same object with the two members written the other way round. The same goes for "Code" next to "code". The existing case-insensitive read of "Code" alone must still fill `Code`. A wrong-typed folded member must still fail with a message naming its path.